On a dark desktop theme the Qt windows look wrong. System colours such as the button face, window, window text and highlight come from a built-in table of classic light values. So forms keep light grey faces and white lists while the rest of the desktop is dark, and they do not match the user's theme. If system colours follow the desktop instead, a control that was designed with a fixed text colour, such as black, on a system face becomes unreadable once that face turns dark. System colours should follow the desktop palette, and such text should stay legible.

Today ToQColor handles a system colour (0xFF0000nn) by masking out the index and looking it up in kSystemColors. That table holds the classic values, and anything it lacks falls back to kUnknownSystemColor. The result never depends on the running desktop, so clBtnFace is always a light grey and clWindow is always white. That is why a dark theme leaves our forms light. The fix belongs in ToQColor itself, because every widget colour probably passes through it.

I will add a second table that maps the system indices the palette has a meaning for to a colour group and role. Menu and button face map to Window. Window maps to Base. Menu text and window text map to WindowText. Highlight and highlighted text map to their roles. Button shadow, highlight, dark shadow and 3-D light map to Mid, Light, Shadow and Midlight. Tooltip colours map to the tooltip roles. Grey text maps to WindowText in the Disabled group, because a Disabled-group colour is exactly what greyed text is. Indices with no sensible role, such as 1, keep their classic value, and so do unknown indices. I considered overwriting the classic table at startup. Reading QGuiApplication::palette() on each call is simpler, and it also picks up palette changes at run time.

That read only happens when qGuiApp exists, because calling palette() before an application is constructed is not something to rely on. Without an application the classic values still apply. The header comment has to say this.

The harder part is readability. A form can set a fixed Font.Color such as clBlack over a clBtnFace background. Once the face follows a dark theme, that text vanishes. I will add Contrast, which uses the standard relative-luminance formula and gives a ratio from 1 to 21. I will also add TextColour, which decides which colour a text is drawn in. It keeps the designed colour in these cases: the text is itself a system colour and so already follows the palette; the background is fixed, so fixed on fixed is the design, like white on red; or the contrast against the background as actually shown reaches kMinimumTextContrast, which is 2.5. Otherwise it falls back to the palette's active WindowText, or to the designed colour when there is no application. So red on a dark face stays red, and black on dark takes the palette's text colour. The caller passes the shown background as a QColor because it already has it resolved. The renderer has to call TextColour wherever it sets a foreground. Its SetColor also needs to change: it should set only the Active and Inactive groups, so that disabled controls still get the style's disabled look rather than our forced colour.

The existing tests that expected fixed values for clBtnFace, clWindow, clWindowText and button text no longer hold. They have to move to a test that installs a palette whose roles all have distinct colours, checks each system colour against its role (including grey text against Disabled WindowText), and then restores the saved palette. The fixed-value test keeps white, an index without a role (0xFF000001 giving 0x3a6ea5), and an unknown index.

A second test should set a dark desktop WindowText and cover these cases: black on a light face stays black; black on a dark face takes the palette text; red on dark stays red; black on fixed silver is left alone; and a system text colour returns the palette's colour.